The command dispatch in keltoctl's Run and the help lookup spread each short switch case over two lines, so these simple one-to-one mappings read longer than they are. Each case should sit on one line, with behaviour left exactly as it is.

Run attaches the table, returns early if Attach does not give kOk, and then switches on arguments.command. It sends kList, kGet, kSet and kWatch to RunList, RunGet, RunSet and RunWatch. Any other value reports kUsage with the "no command given" hint. HelpText in the other file does the same kind of mapping from Command to a help string, falling back to kToolHelp. Both are pure lookups, and putting the label and the return on separate lines doubles their height without making them clearer.

I am only changing the layout. I will keep each case label, its target and the default branch, including the exact error text. A switch stays a better fit than a table, because the Run targets take arguments and return ExitStatus. If the formatter config undoes single-line cases, it probably needs a setting like AllowShortCaseLabelsOnASingleLine, and I should check that. No test should change. The existing dispatch and help tests should pass as they are.